The edit/undo tests for the document window only work if they build the whole main application window. They read undo labels off the Edit menu's action text, and they set program-wide options such as AppendRows on the main form. That ties document-editing tests to the shell. A change in menu wording or in the main window's construction can break them even when undo/redo itself is fine. The tests should talk to the document's surroundings only through the host and settings it actually depends on, and should check the undo/redo step kinds directly.

Today these tests reach through `main`, a full frmMain owned by the fixture. They toggle `main->AppendRows` before `InsertRowForGrid`, and they assert on `main->mnuEditUndo->text()` with strings like "&Undo Sort" and "&Undo Delete Row". The random-edit driver looks up `MainForm()` and sets `AppendRows` only if a main form exists. So the only way to observe the undo kind is through the shell's menu formatting, ampersand and trailing space included. The fixture also has to clear `Changed` on every document to suppress the "Unsaved Changes" question when the main window closes.

The fixture is being reworked around a test host and a settings object, installed with `SetHost(&host)` and `SetSettings(&settings)`. In this file I move each `main->AppendRows` to `settings.AppendRows`. The random driver gets a plain `Settings()->AppendRows = Pick(2) == 0;` assignment. That drops the null check the `MainForm()` lookup had, so the driver now assumes settings are installed, which the fixture does in its constructor. Each menu-text check becomes a check on `host.UndoKind` against the bare kind, "Sort" or "Delete Row". This checks what the document reports, not how a menu would phrase it. The menu label should be tested separately with the shell, if anywhere. I could keep a real frmMain and read the actions, but that keeps the coupling I'm trying to remove.

Other files need matching changes. The fixture constructor, destructor, `NewWindow` and `AddRow` need rewriting. The document-window tests switch to `settings.` for the grid colours, IBU method, packaging, volumes, extraction and child state. Their includes move from `recipe/frmDocument.h` and `shell/frmMain.h` to `editor/frmDocument.h`. The sibling undo-menu test compares `host.Undo`, `host.Redo` and the kinds. An empty stack there shows up as an empty `QString` instead of "&Undo ".

What the tests should pin down stays the same. An order that reverses the rows still marks the document changed and leaves a step of kind "Sort". Deleting a row leaves "Delete Row" on top with one extra stack entry. The long random run still undoes back to the start and redoes to the end, with settings as the only switch for appending versus inserting rows.